The GUI tests are hard to read and check less than they seem to. The SVG view's zoom and copy tests call the view's actions directly, while a separate test only lists the context menu's labels, so nothing shows that choosing an entry from the menu does what it should. Engine messages are assembled byte by byte in several places, and window setup plus fetch-then-compare boilerplate repeats from test to test. The tests should drive the context menu the way a user does and build messages and windows in one readable line each, so they are easier to trust and to maintain.

The SVG tests are split oddly. svgActions zooms the view, then calls fitAction(), actualSizeAction() or copyImageAction() on it, or double-clicks, and checks whether the 800 by 600 drawing fits in the viewport. svgContextMenu opens the context menu through a QContextMenuEvent, reads the labels from a single-shot timer and closes the menu. Neither test shows that the entry labelled "&Fit to Window" is the one that fits the drawing. I want one data-driven test in which each row names the entry it chooses, and the row names then read the same as the menu text.

So in svgActions I send the context menu event for every row except "double-click". The zero-delay timer finds the active popup, records every label, triggers the action whose text without the ampersand equals the row's string, and closes the menu. Because the menu's label order is checked on every row but "double-click", svgContextMenu is no longer needed. If there is no popup, the lambda loops over an empty list, leaves the entries empty and closes nothing. The QCOMPARE on the entries then fails cleanly instead of crashing or hanging. After the menu closes I call processEvents once, because the scroll bars have to catch up with the new transform before I map the scene rectangle to the viewport. The checks after that stay as they are: the fit check for every row, m11 equal to 1.0 for Actual Size, the clipboard image for Copy as Image, and the identity transform after load. Once the test no longer calls the view's action accessors, they may have no other users. That is worth a look, but it is not part of this change.

Where a fetched value only feeds one comparison, I use QTEST with the column name. That covers fits, statement and selected. It removes a QFETCH line each time and the failure message still names the column.

The message bytes are the other part. The error dock test writes out MessageBuilder('e').u32(line).u32(column).u8(kind).text(...) each time, and clickLeadsToStatement spells out a whole 'n' inference graph field by field. The engine-output tests build the same shapes, so I give errorMessage(line, column, kind, text) and inferenceGraph(ids, ..., items, name, description) one shared home in the test support code rather than a private copy per file. inferenceGraph has to produce exactly the bytes the hand-built versions produce, including the length field that is now computed inline as 19 + 4 + 16 + 4. A mistake there would quietly change what the decoder sees, so I will check its output against the old literal sequences before I delete them.

Window setup repeats as well: makeWindow, show, then a wait. The error dock test waits for the window to become active. clickLeadsToStatement only waits for it to be exposed. A shared shownWindow() has to satisfy both. Waiting for activation is the stricter choice, but it can be flakier under some platform plugins, so I need to decide which wait the helper performs and confirm that both tests still pass with it.

Apart from the new menu check, the tests should assert exactly what they do now. The error dock's title counts "Error (2)", resets on Run and on Clear Output, and is raised only when the row expects it. A click on a graph box selects the statement in the right tab. The context menu lists its four entries in order, and each entry moves the transform or fills the clipboard as its row says.